When the live stroke is drawn as plain lines rather than stamps, ink being written is always shown in black, even when the ink display is on and the pen has its own colour. In stamp mode the stroke already shows in the pen's colour. Plain-line mode should behave the same way, so that what the user sees while writing matches the ink they are laying down, whichever live drawing mode is active.

DrawPlainLiveLine builds its pen with a fixed colour of 0x000000 at kPlainLiveLineWidth. The stamp path evidently honours the ink pen's colour. In plain-line mode the colour is hard-coded, so inkDisplay has no visible effect there. The fix is to choose the colour the same way the live stroke state describes it: if gLiveStroke.inkPen is set, use gLiveStroke.inkColour, and otherwise keep black. I am doing this at the point where the pen is made, not by threading a colour parameter through DrawPlainLiveLine, because the choice depends only on gLiveStroke and every caller would pass the same thing anyway.

The existing test LiveStroke.InkBeingWrittenShowsInThePensColourWhileItsDisplayIsOn only exercises stamps. I'll extend its case table with a lineMode field and set gDrawState.m_nLiveLineMode to 2 for the plain-line cases, covering ink display both on and off. That makes four cases in all. A plain line is only 2 pixels wide, so fewer pixels fall into the sampled 40-row by 140-column window. I'm lowering both thresholds from 300 to 200. Over roughly 140 columns a 2-pixel line gives about 280 coloured pixels, which clears 200 but not reliably 300.

A SCOPED_TRACE naming both parameters replaces the per-assertion inkDisplay message, so a failure says which mode broke. I also reset m_nLiveLineMode to 0 after the loop, so later code in the test and other tests that share gDrawState don't inherit line mode. The saved picture stays pictures[0], the stamp case with ink display on.